Gaps in a speed log are judged only against the log's own typical fix interval, with a floor but no ceiling. When fixes are sparse, as in a log with a day between two fixes, that interval becomes huge, and a long stretch with no fix is not treated as a gap. The distance and the hour results can then count time nobody watched. A minute without a fix should always break the log, whatever the interval. A few edges also need tests: the satellite threshold, alpha across 180°, and a course flickering around north.

In CleanSamples the gap threshold is set by taking kGapIntervals times typicalIntervalMs and raising it to at least kMinGapMs with std::max. typicalIntervalMs comes from TypicalInterval over the fix times, which is probably a median step. Nothing bounds the result from above. A log whose median step is a day therefore gets a gap threshold of several days. A day-long hole then passes as ordinary spacing, and every window, distance or hour result runs straight across it.

The fix is an upper bound. I change std::max into std::clamp between kMinGapMs and a new kMaxGapMs, so the threshold still scales with the logging rate and still keeps its floor, but can never exceed the cap. I considered ignoring outlier steps when computing the typical interval instead. That would only move the problem: a log sparse throughout would still have a large median. A fixed ceiling says what a rider means, that a minute without a fix is a hole, and it leaves the normal 1 Hz and 5 Hz cases untouched. kMaxGapMs is probably a minute, going by how I state the rule. It must not fall below kMinGapMs for the clamp to be valid, and I need to confirm that where both constants are declared.

The test for it is a session of three fixes at 10 kn with a hole of 86399 s after the first, then two one-second legs. I want to pin several things. All three records are counted. Exactly one gap is logged. log.gapMs equals kMaxGapMs, so the cap and not the median decides. best1h is not found, since no hour of sailing was seen. The distance covers only the second after the hole, about 5.14 m, not the day.

While I am here I want tests on neighbouring edges that the current suite does not pin down. I do not know yet whether each already passes; the tests will tell me.

The satellite threshold needs a test. I build a 2-s burst at 30 kn inside 20 kn sailing and give both of its fixes a chosen svCount. With 4 satellites both fixes should be discarded under fewSatellites and best2s should fall to 20 kn. With 5 they should be kept, and every result row should match a run with 6 satellites in found, speed and startMs.

Alpha across the date line needs one too. I sail 10 s out and 10 s back, starting 2.5 m short of 180° so the stretch straddles it, in both directions. I assert that the raw longitudes really change sign, then require the same speed, distance, first and last as the same session started near longitude 0.

Runs need a check where the course flickers between 358 and 2 degrees while heading north. That should stay one run, because the two headings are 4 degrees apart, not 356. Alongside it, five 30-s runs at 21 to 25 kn, turned back each time, should give five runs and a fiveBy10s of 23 kn. If any of these fail, the fix belongs in the course or distance code they exercise, which still needs a look.